Pop-up panels that sit inside a window, such as the renewal and supplement panel of the contract form, lose the keyboard. Tab and Shift+Tab walk out of the panel into the window's controls behind it while the panel stays open, so a keyboard user can no longer reach the panel's own boxes and buttons in order. A panel that asks for it should keep Tab to itself: Tab and Shift+Tab move through its shown, enabled controls and wrap around. Panels that do not ask for it should let Tab leave as it does today.

Today the pop-up key handling installed by platform::installPopupKeys on a panel takes an opener, and the panel gives the focus back to that button when it closes on Escape. The panel is an ordinary child widget, here a QFrame, and not a window of its own. Tab therefore follows the window's focus chain: after the panel's last control it goes on to whatever comes next in the dialog. For a panel that is meant to be finished or dismissed before anything else, that is wrong.

I plan to add an option, keepsTab, next to opener in the options passed to installPopupKeys, and to leave it off by default so existing plain pop-ups behave as before. When it is on, the handler catches Tab and Backtab aimed at the panel's controls. It finds the next or previous control inside the panel that accepts Tab focus and is visible and enabled, and wraps at either end. Reordering with setTabOrder into a closed loop looks tempting, but it changes the window's chain for good. It would also have to be redone whenever a control is hidden or disabled. Turning the panel into a real Qt::Popup window would alter activation and click handling. Working out the order at the moment the key is pressed avoids both problems.

The edge cases are a hidden child and a disabled child, since both still belong to the panel and must be skipped. Shift+Tab arrives as Key_Backtab with the Shift modifier, and the handler has to treat it as moving backwards. Panels that actually need this, probably the contract form's Picture6 panel, must opt in. Its own test expects a fixed order that runs from Text5_0 to Command30 and wraps in both directions.

The test builds a dialog with an opener and a line edit outside the panel. Inside the panel it puts a first box, a hidden box, a disabled box, a second box and an OK button. The panel opens on Enter, and the focus must start in the first box. With keepsTab on, three Tabs must visit second, OK and first, and Shift+Tab from first must reach OK. With it off, the third Tab must land outside the panel, which shows the option is what keeps the focus in.